The comment above the Windows console test is wordy. It spells out wine's display driver numbers and the buffer and window sizes at length, repeating what the constants right below it already carry. It should be cut to a short note that says the same things, so readers and maintainers take it in at a glance.

The comment over ShowsTheAccentsAndAWholeRunThenPutsTheCodePageBack takes six lines to tell three things. First, it names the three consoles console_probe reads: a new one, the probe's own shared with it, and a new one writing to a file. Second, it gives where a French console starts under wine: code page 850, a buffer of 80x150 and a window of 80x25. Third, it says why the window cannot reach 140 columns: the null display driver at 1024x768 allows 128x46 at most. The FRESH and FITTED constants right below already hold the exact sizes, so the prose mostly repeats them. I am shortening it to four lines and leaving the test code untouched, which is the lighter choice over moving any of this into the constants themselves.

I must keep the facts right. 850, 80x150, 80x25, 1024x768 and the 128x46 limit all stay. The point that the window stops short of 140 columns still explains why FITTED has a 128-column window. This is the same tightening being applied to the probe's header and the harness comments, so the wording should match theirs. It changes no behaviour, so no test needs to change.